When a record is too big for the socket to take at once, the bytes it could not send stay in the transmit buffer. They go out only when the next record is sent. If the owner sends nothing more, for example a service that answered and now waits for the next request, the peer never gets the end of that record. Both sides then wait on each other. Leftover bytes should go out as soon as the peer reads, while the owner polls or waits, and no later record should be needed to push them.

Today `endSend` calls `transmit`, which makes up to `kTransmissionPasses` passes over the pending bytes. When the socket reports EAGAIN, EWOULDBLOCK or ENOBUFS, it sleeps `kTransmitRetryMs` before the next pass. Whatever is still unsent after the last pass is moved to the front of `transmitBuffer_` and stays in `pending_`. Nothing sends it on except the next transmission. `receive` never transmits. `waitForData` polls only for POLLIN, so a waiting owner does not even notice when the socket drains. A record whose tail is stuck therefore waits until some later record is sent. When the peer is waiting for exactly that record, nothing arrives on either side. The disabled player test that hangs now and then probably comes from this, and once the fix is in I want it enabled again.

I want the owner's normal activity to carry the leftover bytes. The engine polls `receive` from its timer, and a service sits in `waitForData`. I considered sending the rest of the record in a blocking loop inside `send`. That would stall the owner for as long as the peer does not read, and the whole transport is built not to wait on a non-blocking socket. So `transmit` gets a `retry` flag. With the flag set it behaves as now. Without it, it makes a single pass and never sleeps on EAGAIN. It also returns how many bytes it sent, so a caller can tell whether any progress was made.

The flushing should happen only when it is correct. A small predicate checks three things: the transport is connected, `pending_` is above zero, and `sendNesting_` is zero. Inside an open bracket the packet is still being assembled, so bytes are only flushed outside a bracket. `receive` calls the non-retrying transmit first, before `advancePacket`. That costs one non-blocking send per poll when there is a leftover and nothing otherwise.

`waitForData` needs more work. When there is a leftover it must add POLLOUT to the events and keep looping until the time-out. So I compute a deadline from `monotonicMs` and recompute the remaining time on every pass, including after EINTR. Any revents other than POLLOUT ends the wait with true: POLLIN, and also hangup or error, which the following receive will notice. A POLLOUT alone triggers a non-retrying transmit. There is an edge case: the socket could report that it is writable and then take no bytes. In that case I stop asking for POLLOUT for the rest of this wait. Otherwise poll would return at once over and over and the wait would never sleep. The same applies once nothing is left to send, or once a failed send has dropped the connection, because `connected_` is then false. A time-out of zero or less still gives only non-blocking polls.

The header comments for the class, `send`, `receive` and `waitForData` need to describe the new behaviour. The comment on the service's idle wait should say that the service also wakes when the socket takes bytes of its answers. The record framing must not change: `openPacket_` is still adjusted by the number of bytes actually sent.

The test should send a record of about 100 KB to a peer that reads nothing, so that part of it is left pending. Only then is the peer released to read the packet and answer. I want to run it twice: once with an owner that polls `receive` in a loop with short sleeps, and once with an owner that calls `waitForData`. The peer must receive the whole record with id 51 and the correct payload, and the owner must get the answer with id 52. `recordsSent` must be unchanged, which proves that no later record pushed the bytes out.